Tests cannot make a trial move in replay mode the way a click does. Such a move either follows the record or places a stone that caps stepping forward. So replay behaviour after trials, like rebuilding the line and the hint position, goes untested.

The fixture's `Play` only mimics a creation-mode click: it checks `IsPlayable` and calls `PlayColour`. A replay-mode click does more, probably in the click handler, which I still need to check so the two stay in step. First it tries `FollowPoint`, and if the record continues with that point it just follows it. Otherwise it places a stone. On the first trial, while `moveLimit` still equals `kNormalMoveLimit`, it sets `moveLimit` to `currentIndex` and `hintPosition` to `currentIndex - 1`. It also marks `recordModified`. `RebuildLine` relies on that limit, since it stops once `currentIndex` reaches `moveLimit - 1`.

I am writing a fixture helper and not calling the UI path, which is probably tied to window state. The helper returns void so it can use fatal `ASSERT_TRUE` with the point's letters in the message. Later trials leave the first limit alone. A followed point returns early and leaves `recordModified` unset. Tests should pin down that the limit stays at the first trial entry, and that `RebuildLine`, which now takes its target before stepping, lands at the right index.